When saving, the file chooser should be able to start with a proposed file name, not only in a folder. A caller that passes a full file path in an existing folder should get the dialog opened in that folder with that name already filled in. This spares the user from navigating and retyping.

The interface comment on `ChooseSaveFile` says the dialog starts "in the folder with the file name proposed". The Qt implementation, though, only hands `startFolder` through `StartFolder(...)` as the dialog's directory. It does nothing special when that string names a file, so the promised proposed name is probably not honoured today. I am keeping one `startFolder` parameter that may hold either a folder or a file path, rather than adding a separate file-name argument. That leaves the virtual signature and every caller unchanged.

In the Qt service I build a `QFileInfo` from the path. When the path is non-empty, is not a directory, and its parent directory exists, I set the dialog directory to that parent and `selectFile` the name. Otherwise the existing behaviour stands, and I document it as falling back to the user's home when the folder is empty or missing. That fallback is probably what `StartFolder` already does, but I still need to check it. The interface comment needs rewriting to match. Tests should cover a file in an existing folder, a plain folder, an empty string, and a file whose folder is missing.